The simulated receiver tests check pacing only at 4800 baud, so nothing pins down that the simulator paces its output correctly when it is started at another speed with --baud. They also read the line through the serial port class that the program itself uses, which opens the port at its own settings, not at the speed the test expects. The pacing test should run at more than one baud rate, e.g. 4800 and 9600. It should read the line raw at that baud rate and give up after a bounded time instead of blocking.

Right now `read_lines` opens the simulator's link with `serial_port(false, path)` and keeps calling `port.get()` until it has `count` non-empty lines or the port is no longer ready. Each line is stamped with `steady_clock::now()` when `get()` returns it. The pacing test starts the simulator with no arguments, reads 16 lines and finds two `$GPRMC` lines. It then checks two things. The gap between those two lines must be more than 800 ms and less than 1300 ms. The burst of sentences after the first RMC must take at least seven tenths of the time 4800 baud needs for their bytes, with 480 bytes per second hard-coded. The replay test also uses `read_lines`, for 3 lines.

This has several problems. The speed is fixed at 4800 in both the simulator launch and the arithmetic, so a `--baud` option is never tested. The reader gets whatever speed `serial_port` picks, not one the test chooses. There is also no time limit. If the simulator stalls, the loop waits as long as the port claims to be ready. Further down the file there is already a `line_reader` class and a `speed_code` helper, used by the test where a reader at the wrong speed gets garbage. `line_reader` opens the link raw and non-blocking, sets a chosen speed with IGNPAR, and reads with a deadline. That is the reader I want here too.

So I move `speed_code` and `line_reader` up above the pacing test and drop `read_lines` and the `serial.h` include. `line_reader` needs one more method that returns timed lines. It will take a count and a time limit, split the incoming bytes at each '\n', and stamp every completed line with the time its chunk of bytes arrived. Its `read` method already has a poll-then-read body. I pull that into a private `next_bytes` helper that waits up to 20 ms and returns what it got, or an empty string. Then `read` and the new `lines` method share it instead of duplicating the poll. The text of a line keeps its '\r', because the replay test compares against a string that ends in "\r".

One subtlety in the timestamps: several lines can arrive in one 256-byte chunk, and they would then all share one arrival time. At these speeds a 20 ms poll holds only about 10 to 20 bytes, and the checks use loose bounds, so this should be fine. A partial line left over when the deadline passes is dropped, and that is acceptable. The first line may be the tail of a sentence already under way, which is why the tests already look at later lines.

The pacing test becomes a loop over 4800 and 9600, with `SCOPED_TRACE(baud)` so a failure shows which speed failed. Each pass starts the simulator with `--baud` and the speed, and reads 16 lines within 10 seconds at that same speed. The byte-time bound divides by `baud / 10`, which is 10 bits per byte, where it used to use the fixed 480. The one-second RMC spacing stays the same at both speeds. The test is renamed to say it paces at the line's own speed rather than at 4800.

The replay test switches to `line_reader(simulator.link(), 4800).lines(3, ...)` and keeps its assertions. The simulator presumably needs to accept `--baud` already or in a companion change. That still needs checking, as do the includes for poll and termios, which `line_reader` already used.